The knowledge of which data files the program can open (tab-delimited .txt, comma-delimited .csv, .xlsx and .ods workbooks) is spread across many places. The loader, the open dialog's filter, sheet selection, the 8.3 short-name rename, the batch --sheet check and the search for a parameter file's companion data file each repeat it. Adding or changing a format means finding and editing every one of them, and they can drift apart. I want each format described in one place, with every caller asking that place. Behaviour, messages and accepted files should stay as they are today.

Today loadDataFile decides the kind of file itself. If isSpreadsheetPath says the name ends in .xlsx or .ods, it calls readSheetAsTabText with the sheet name in app.st.vDataSheetName and uses the tab-delimited text it returns. Otherwise it reads the file with readDataFile, a helper local to this file. That helper refuses a folder, opens the file, and sizes a LargeBuffer to the file size plus one byte, so that a short read marks the end. It doubles the buffer if the file grows while being read, and reports strerror or "the file could not be read". The delimiter then comes from isCommaDelimited, which checks for a .csv ending in any case. After parseDataFile, both the buffer and the SheetText are dropped so the bytes do not outlive the parse.

The root problem is that this branching on name endings is copied elsewhere. The open command has its own filter string, chooseSheet and the batch openData test isSpreadsheetPath and then call listSheets, and shortenLongName picks "~1" plus the workbook extension, ".csv" or ".txt" by hand. FileOpener walks a fixed list of upper- and lower-case extensions. Each of these is a spot a new format would have to touch. I could keep isSpreadsheetPath and add small helpers next to it, but every caller would still hold its own if/else over kinds. Instead I want a registry that maps a path to a format object. That object can read the file into text that knows its own delimiter, say whether it holds sheets, list them, and give the short-name ending. The registry also builds the dialog filter and the companion file names. loadDataFile then shrinks to one read call and one parse, and the text object is reset after parsing to keep the early release of the bytes.

readDataFile, isCommaDelimited, endsWithNoCase and withoutDataExtension leave this file for the text format and the registry, and the declarations leave the DataImport header. withoutDataExtension still has callers somewhere, probably in name derivation, so they need a look and a new include. The include of data/Spreadsheet.h here becomes the registry's header. Once readDataFile is gone, includes such as filesystem or cstring may no longer be needed in this file, and I should check that. The spreadsheet header moves under formats. Its name-based check goes away, and its comment now says the workbook kind comes from content, not name.

The error path needs care. Before, the loader wrapped the reason as "it could not be read (" + why + ")." and a workbook failure passed sheet.error straight through. Now both go through failure(path, text.error), so the text format must build the same full sentence ending itself, or the message users see changes.

The edge cases to keep are the ones the old name tests pinned. Endings match in any case. "a.csv.txt" is tab-delimited. A folder named like "r.csv" does not make its files comma-delimited. An unknown ending like ".dat" falls back to tabs and keeps its ending when the data extension is stripped. A folder path is still refused with "it is a folder, not a file". A file that grows during the read is still read whole. For a text file, holdsSheets must be false so chooseSheet and --sheet behave as before.

Tests should move rather than disappear. The removed checks on isSpreadsheetPath and on isCommaDelimited and withoutDataExtension belong against the registry: which format a path maps to, its delimiter, the stripped stem, and the short ending. The workbook tests should include the relocated header. The existing loadDataFile tests should keep passing unchanged, which confirms that text files and workbooks still load the same way.